This benchmark file, and several others in the project, no longer match the project's formatter style. Many lines run past the column limit: the syllable table in MakeLines, the one-line loop that builds each line, the one-line MegabytesPerSecond, and several printf calls in main. A format check flags these files, and every later edit nearby risks pulling in unrelated whitespace churn. The file should be brought back to the formatter's output so the check passes and future reviews show only real changes. Behaviour and printed output must stay exactly as they are.

Right now the benchmark builds a set of random lines from a table of Cyrillic syllables, converted to CP1251 with Utf8ToCp1251, plus a few punctuation extras. It then times memcpy, DecodeRtf, EncodeRtf and DecodeTextFile, takes medians, and prints throughput in MB/s. The logic is fine. The trouble is layout. The syllable table was packed by hand into three very long rows. The inner loop of MakeLines keeps its body on the same line as the `for`. MegabytesPerSecond is a single long line. The summary printf calls in main run well past the column limit the rest of the code follows.

The cause is that these lines differ from what the formatter produces. The same drift appears in other files too: a test's RandomBytes loop and file-name list, the decoder's Cp1252 table, its Classify signature and HasAvx512Vbmi2, and another benchmark's printf tables. So the fix is to run the project formatter over all of them, not to hand-wrap this one file. If I hand-wrap, the result will differ in small ways from what the formatter produces, and the next run will churn the lines again. Letting the tool decide means the output is stable.

I expect the syllable table to come out as aligned columns, with padding after shorter literals. That is the formatter's array alignment, and I should accept it rather than fight it. One thing to check is that the multibyte UTF-8 literals do not throw off the alignment. Even if the columns look a little ragged in some editors, the formatter's output is what counts. I should not add or drop any syllables. The set and its order feed `random() % syllables.size()`, so any change would alter the generated lines and the measured sizes. The duplicated "ешь" stays.

For the printf calls, the format strings in this file stay whole. Only the arguments move to new lines, so the printed text is byte-for-byte the same. Moving the loop body onto its own line without braces keeps it a single statement, so the `if (random() % 6 == 0)` line after it still runs once per word, as before. MegabytesPerSecond only changes shape. In the other files, the long table strings do get split into adjacent literals. Those concatenate to the same text, so their output should not change either. In the other benchmark, the formatter also writes `struct stat st {}` with a space. That looks odd but is harmless, and I will leave it as the tool outputs it.

Nothing else needs to change. There are no new names or behaviour, and callers are unaffected. I should make sure the formatter config is the one the check uses. Otherwise the check will still complain, this time in the other direction.

No new test is needed. What matters is that the build still compiles on both the AVX-512 path and the fallback, the existing tests still pass, and a second formatter run leaves every touched file unchanged. Running this benchmark once should print the same header and row labels as before. Only the timings may vary.